Some lines in the window tests run past the project's column limit, and one key-array initializer is aligned differently from how the formatter lays it out. A format check over the sources therefore reports differences for this test file. I want the file to match the formatter's output exactly so that the check comes back clean and later edits show only real changes. The tests' behaviour must stay exactly the same: the same pixels compared, the same keys pushed, the same waits and the same failure messages.

In this test file a few statements are written on one line each, and those lines run past the project's column limit. They are the SDL_GetRGB call in full_render_pixel, the want assignment and the ADD_FAILURE stream in expect_window_shows_console, and the for header in the minimize loop that polls SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED. The not_game_keys initializer is also padded so that its first row does not line up with its second, which is not how the formatter aligns a braced list that spans two rows. None of this changes what the tests do. It only makes the format check fail and adds noise whenever someone reformats the file while editing it.

The fix is to take the formatter's output as it is, not to wrap lines by hand. I could also shorten the lines by pulling out locals, for example a pixel pointer in full_render_pixel, or by rewording the failure message. But that changes code where only layout is the problem, and the formatter would still decide where the remaining lines break. So the SDL_GetRGB arguments wrap after &r, the ternary moves to its own continuation line, the stream continues under the first <<, and the for header breaks before tries++. The key array gets its columns realigned across both rows.

I need to make sure nothing that matters moves. The minimize loop keeps the bound of 100 tries and calls wait_for_size(1280, 800) in its body. The ADD_FAILURE message still prints when, the size and the pixel's x and y in the same order. The array still holds the same eight keys in the same order. The same formatting sweep probably touches the renderer and the benchmark sources in the same way. Those files are handled with it; this file needs no further edits.

No new test is needed because behaviour does not change. The existing tests are the check: the key test and the console-pixel test in X at every scale should pass exactly as they do now. A format check over this file should then report no differences.